Stations that decided entries offline have no way to hand those decisions back to the server and have them kept. The server also forgets how far each station's hand-over has come. A station therefore cannot tell which decisions are already taken, and a repeated hand-over has nothing to check against. The server should keep, per station, the highest acknowledged decision, and it should never move backwards.

The hand-over needs a durable per-station mark on the Reader/Transaction interface. Reader gets a read that returns the highest acknowledged sequence, or 0 when nothing is stored. Transaction gets a write that records a sequence. In the SQLite transaction the read is a simple select from a station_handover table keyed by station, returning 0 when no row comes back. That table probably needs a migration, and I still have to check the schema setup.

The write has to be monotonic: a late or repeated hand-over with a lower sequence must not pull the mark back. I could read first and then compare in C++, but that splits one decision across two statements. An upsert whose ON CONFLICT clause keeps max(acknowledged, excluded.acknowledged) does it in a single statement. The Postgres side does the same with greatest().

Tests should pin down a few cases. An unknown station reads 0. A first write inserts a row. A higher sequence raises the mark, and a lower one leaves it where it is. Two stations must not affect each other.